The command line mangles ordinary file names. The program glues its arguments back into one string and re-splits it on blanks and at every slash. A name with a space becomes two names, and a relative path such as examples/two-record.txt is refused as an "unrecognized switch". Absolute paths fail the same way. Each argument should be taken exactly as the shell gives it. The PC's help words should keep working, and -h, --version, -V and a "--" end-of-options marker should be added. The parsing should also become testable without a console, so the program can report a meaningful exit status.

Today parseCommandLine receives one tail string, which the caller builds by joining argv with spaces. It cuts the tail at the first carriage return or NUL and drops leading blanks. splitCommandTail then breaks it on blanks and tabs, and a '/' always starts a new parameter; at most ten parameters are kept. If the first parameter, upper-cased, is ?, HELP, /? or --HELP, it clears the screen, shows the help pages and throws ProgramEnd. After that, any parameter beginning with '/' writes "Unrecognized switch on command line." and ends the program. The first two parameters become the input and ini names, and a third writes the too-many warning.

The cause is that split. It mimics a PC command tail, but on this system the shell has already split the words, and '/' is the path separator. Joining and re-splitting loses the real word boundaries and turns every path into a "switch". Patching the splitter cannot work, because the original boundaries are gone once argv is joined. So I'll take the argument vector directly. runProgram already needs to move to a vector of strings, joinArguments goes away, and the entry point must pass argv through.

I also want parsing to stop writing to the console and throwing. Instead it should return a CommandLine that carries a request, the names, and a message for a usage error. The main sequence then acts on it, and runProgram can turn ProgramEnd's status into an exit code. Parsing becomes a pure function, tested by value. runMainSequence has to change to take this result and show help, the version or the message; that needs a look.

Options are recognised only as the first argument, through a small table. The PC's words ?, help and /? keep any letter case, and so does --help. -h, --version and -V are exact. None of them takes names, so "HELP ME" still just asks for help. Deciding what counts as a switch elsewhere needs care. An argument longer than one character starting with '-' is a switch, so a lone "-" stays a name. A '/'-argument is a switch only when it has no second slash and nothing by that name exists. That keeps "/h" an error but lets "/data.txt" at the root and "/srv/" through. Existence is injected as a test function, with a default that uses lstat, so a dangling link still counts as a name. "--" ends options once; a later "--" is a name. Names are taken strictly in order. A switch or a third session name returns its error at once, and a switch is checked before the count, so it wins even after two names.

Some edge cases change on purpose. Blanks, tabs, quotes, commas and UTF-8 bytes now stay inside a name. An empty argument is kept as an empty name. "help" or "?" in second place is just a name. The old ten-parameter cap and the carriage-return trimming disappear, since argv has neither problem.

The tests should pin down each of these. Each argument comes out as exactly one name, and relative and absolute paths pass. "/data.txt" is a name when it exists and a switch when it doesn't. "-" is a name, and "--" behaves as described. Help words only count first and in any case, while -h and -V are case-exact. The two messages are checked word for word. A switch or surplus name stops the reading whatever follows it. The tests use a fake file system of fixed names instead of the real disk.